Reading a file of planes misreads a line whose strike field is empty but whose line starts with a TAB: the fields shift and a wrong plane comes out. Such lines, and lines with huge values whose angle cannot be pinned down, should be skipped instead of producing bogus planes.

Today `read` trims every line after the first before splitting it at TABs. A line such as TAB, then a dip, then more fields loses its leading TAB to the trim. The dip then lands in field 1 as the strike, and whatever follows becomes the dip, so a plane is invented from a line with no strike. There is a second gap: a finite but enormous value passes the finiteness check, yet bringing it into a degree range can no longer give a meaningful angle.

I will split each line at its TABs as it stands and trim only fields 1 and 2, so blanks around a number are still accepted. An empty field, a value that reads neither way, a non-finite value, or one too large for its degrees to be known all cause the line to be skipped. Line 1 stays dropped, and each plane still passes through `sameOrientation`. The implementation needs the same changes as the comment, and the exact magnitude cutoff is still to be decided there. Tests should cover a leading-TAB line, an empty dip, padded fields, and a huge value.